Bring the naming in the module-settings dialogs and their shared helpers into line with the rest of the codebase. Right now free helpers and member functions here begin with a capital letter (building groups, making edits and choice boxes, reading and writing combo, check-list and table values, loading and writing module settings). Qt's own methods and our slots such as setChannelCount and writeRelaySettings begin with a lowercase letter, so the two styles sit side by side in the same statements. Everything should use lowerCamelCase, and a few vague names should say what they do. Behaviour, object names and visible text must not change.

The display-select dialog mixes two naming styles. Its own builders are BuildLinkGroup and BuildRelayGroup, and it calls base and helper functions named BuildSensorsGroup, Named, AddLinkRows, MakeValueEdit, MakeChoiceBox, AddFormRow, SetUpGrid, BuddyLabel, GetChoice/SetChoice, GetChecks/SetChecks, Column/SetColumn, FillCheckList, FillFunctionBox, RebuildChannelTable and LoadChannelTable. Those calls sit right beside Qt calls such as addWidget and setColumnWidth, and beside our own lowercase members setChannelCount, writeRelaySettings and writeLinkSettings. The settings object is driven through LoadModuleSettings, WriteRelaySettings and WriteLinkSettings. Nothing here is broken. The problem is that a reader cannot guess from a name's case whether it is a Qt call, one of our members, or a local helper.

I am settling on lowerCamelCase everywhere, the style Qt uses and the one our slots already follow. The other direction, capitalising the slots, would push against every Qt override and connect target, so it is not worth doing. Most names only lose their capital: Load becomes load, ModuleFields becomes moduleFields, SetModuleFields becomes setModuleFields, RunRelayWrite becomes runRelayWrite, and so on. A few would come out poorly from a plain lowercase change. Column and SetColumn are vague about what they return, so they become columnTexts and setColumnTexts. In the form helpers, Edit and Text would be too generic once lowercased, so they become makeEdit and textOf. The anonymous-namespace ThresholdHeadings becomes thresholdHeadings.

This is a cross-file rename, so it has to go in all at once or the build breaks. The base dialog that defines buildSensorsGroup, rebuildChannelTable, attach and the table and choice accessors changes together with both subclasses: this one and the "New" variant with its per-link and per-relay builders. The same goes for the header that declares them, the settings class that exposes loadModuleSettings, writeRelaySettings and writeLinkSettings, and the header that holds the shared helper templates. The separate form with its own local named/makeEdit/addLabelled/gridItem helpers follows the same convention. Any caller of attach or load in the main window probably needs updating too, and I still have to find and check each of them. Virtual overrides are where I need the most care. If load or moduleFields is virtual in TModuleDialog, a base and an override that disagree would still compile as two unrelated functions and quietly stop dispatching. So I will check that every override still carries `override`, so the compiler catches a mismatch.

Some strings must not change. Object names such as "EditAdr", "ComboBox2", "StringGrid2", "GroupBoxLink" and "GroupBoxRelays" are string literals that tests or stored settings may look up, so they stay exactly as they are. Captions, tooltips like kFunctionHint, column widths (64, 56, 56), the fixed widths of 580 and 200, and the hiding of the two threshold rows all stay put. Only C++ identifiers change.

There is one edge case. The `S` and `Q` string conversion helpers are single letters, and lowercasing them would collide with common local variable names. I leave them alone. The type names, TFormDisplaySelectDlg, TModuleSettingsFields and LinkControls, also keep their capital letters, because the convention covers functions and not types.

For tests, a clean compile does most of the work. On top of that I want an existing or new check that builds this dialog, calls setChannelCount with kMaxChannels, and confirms two things. First, the widgets are still found by their object names ("StringGrid2", "EditThres1", "ComboBoxRelay1"). Second, a round trip through setModuleFields and moduleFields returns the same thresholds1 and thresholds2 columns and relay functions. That shows the renamed column and choice helpers are still wired to the same cells and combos.